When a device's read-back shows that a configuration change was not applied or went unanswered, the device list still shows the values that were sent, as if they took effect. It also fills the Status cell with the long verification message. The row should show what the device actually reports, with a short status such as "not applied" or "no answer".

Today `PendingAwareRow` takes `m_commands->PendingChanges(mac)` unconditionally and overlays the sent values onto a copy of the record through `ApplySentValues`. Only after that does it look up `VerificationOf(mac)`. So even when verification ends in NotApplied or NoAnswer, the cells show the sent values. That hides the very mismatch the read-back found. On failure the Status cell gets `v.text`, which is the detailed message with field names and sent and reported values. That is too long for a list cell.

I'll compute the verification first and derive `failed` from it. When it fails, I use an empty pending list, so the row is built from the raw record. The text stays available in `verificationText`. `changePending` then follows from Pending state only, which is probably right. For the cell I need a short form. The natural fix is a `summary` field on `Verification`, filled wherever a `Verification` is constructed. Those places are `VerificationOfResult`, `AwaitAndVerify` and the multi-set-IP worker, and any other constructors still need a look. A test should pin three things for a failed device: the shown cells match the device report rather than the sent values, the Status cell equals the summary, and a Pending device still shows the sent values.